The office screens and the other forms still name their click and edit handlers after the generic designer widget names: sButton1Click, sButton2Click, sButton3Click, sEdit1Change and similar. Nobody reading a call site can tell which action "button 3" performs without looking up which widget it is. Several dialogs also expose their widgets as public members named sEdit1 or sButton1. The handlers should be named for what they do (save, cancel, add, edit, delete, search), and widgets should be internal with descriptive names. Behaviour, confirmations and messages must stay the same. The office tests must still drive the same actions.

Right now TOffice_frames declares sEdit1Change, sButton1Click, sButton2Click and sButton3Click. The only hint about what they do is a trailing comment such as "Add", "Edit" or "Delete". TAddOff_Forms does the same with sButton1Click for "Save" and sButton2Click for "Cancel". The constructors connect each QToolButton or QPushButton clicked signal, and the search QLineEdit's textChanged, to these through lambdas. The office tests call the handlers directly: they press Save on the editor, and Edit and Delete on the frame. Then they check the dialog texts Msg records and the contents of the offices table.

The fix is a plain rename to intent-revealing names: onSaveClicked and onCancelClicked on the editor, and onSearchEdited, onAddClicked, onEditClicked and onDeleteClicked on the frame. I keep the handlers public, because the tests invoke them without simulating a mouse click. Clicking through QTest would also route through the lambdas, but calling the handler keeps the tests focused on the rules. The member comments that map fields back to designer names (sEdit1, sDBGrid1, sSlider1 and so on) also go away. The one exception is a note that the m_edits array carries the object names "sEdit1" through "sEdit10" from top to bottom. The other forms (AmountEditorForm, Tchangepass_forms, the budget form and the login form) get the same treatment. Their public sEditN and sButtonN pointers become private or protected members with names like m_oldPasswordEdit or m_saveButton, and their handlers are renamed the same way.

I deliberately leave the Qt object names alone. m_cancel still calls setObjectName with "sButton2", and the tests still look widgets up with findChild by "sSlider1" and "sComboBox1". Renaming those strings would be a separate and riskier step, because anything that finds widgets by name would break silently. Only the C++ identifiers change. I need to check that no other code or test reaches into the now-private widget pointers of the other forms. Any such caller probably has to switch to a findChild lookup by object name.

The test updates are mechanical, but they have to cover every direct call. In the office test, the save confirmation appears twice: answering No must leave the editor open with an empty offices table, and answering Yes must close it. The edit path must show "Are you sure you want to update?". An edit of a record with no level must produce a single warning. The delete scenario also calls the edit handler once with nothing selected. In that case no message may appear.

The tests should keep pinning the same observable behaviour under the new names. With no selection, both delete and edit must stay silent. Deleting an office that still has a user account, or that still has recorded programs, must show the confirmation and then the specific refusal text. Answering No must leave all three offices listed. Answering Yes must leave only "With account" and "With program", and after that OfficeRules::remove must report Missing for the deleted id. If all of that still passes with only identifiers changed, the rename has altered nothing a user can see.